The standard parser can only learn a document's code from the whole text held at once. Reading a large document in pieces therefore still needs the full text in memory first. The code should be found from the pieces themselves, giving the same answer as for the whole text. When only the whole text can decide, for example an XML declaration that does not close near the start, that must be reported rather than guessed.

Today findDocumentCode takes the whole text. It settles on the declared code, a byte-order mark, UTF-16 markup, or an XML or meta label. Failing all of those, it checks whether the entire text is valid UTF-8 and picks Shift-JIS otherwise. Only that last fallback needs every byte. So I'll split the start-only part out as findShownCode, which returns false when validity must decide. The piece reader can then run it on a head of kHeadSize bytes. When it returns false, I rewind the source and let decideCodeInPieces survey the whole document. That survey already computes UTF-8 validity, so PieceDecision gains a `utf8` field rather than needing a second pass.

There is one edge case. When the code is Detect and the head opens an XML declaration that runs past the head without the source ending, a later label may decide the code. In that case I set *known to false and leave the whole-text path in charge. A failed read or rewind returns -1, and a failed area request returns -2. Tests should check that a long unmarked UTF-8 document and a Shift-JIS one come out the same as with findDocumentCode. They should also cover a declaration cut off at the head boundary.